Each thread that converts entries builds its own caches of dict-key and short-value str objects. When the thread ends, those caches are never released and never reused, so a program that starts many short-lived threads keeps piling up abandoned caches. A thread's caches should pass on to the next thread that converts.

Today, thread_caches() makes a ThreadCaches on a thread's first use. It holds a TextCache of keys, which are interned, and a TextCache<16, false> of values. By design, nothing is released at thread exit, because the thread may outlive the interpreter and dropping references then could touch a dead runtime. The cost is that every ended thread leaves its caches behind for good. A workload that spawns converter threads repeatedly therefore grows without limit.

Freeing the caches at thread exit brings back the very problem the old comment warns about, so I won't do that. Instead, when a thread ends, its caches go into a pool of leftovers. thread_caches() then returns the thread's own caches, else one from the pool, else new ones. This keeps the "never released" promise and caps the count at the peak number of threads converting at once. The hand-off needs a lock, or the caches must be moved from a thread_local destructor into a shared list. That part needs a careful look at destructor order at process exit.

I'll update both header comments to describe this. A test should run many threads one after another and check that the number of caches stays bounded. Cached str objects must still come back correct once reused by a new thread.